A restore from an archive whose end is missing or damaged must never be reported as "Completed". This matters most when the archive holds an older zip of the same files, for example one written to a pipe. The user's files must end up with their own content or the new archive's, never the older embedded archive's. The log must give the real reason. Also, when the target's file system has no inode left, the restore should say the target is full, not that the user may not write there, and it should not ask for another folder.

The danger is an archive whose own end record is gone, either cut at the start of its central directory or zeroed, while it carries a stored old.zip. A stored zip keeps its bytes as they are, so that inner archive's end record still sits in the data. A reader that searches backward for the last end-record signature can probably land on old.zip's record and take its directory as the whole archive. It would then restore "a.txt as it was" over the user's files and report success. A comment that is shorter than its stated length is a quieter form of the same damage. The reader needs a look to see how it handles each of these today. The tests I write must hold whatever the fix turns out to be.

I build the cases from the zip builder, not from fixture files, so that each kind of damage is exact. The piped archive is written with entries in the streamed form, with the 0x031E version, Unix mode bits and the last argument 8. I read the directory offset from the end record's field at size − 22 + 16 using GetU32 and cut the archive there. I make a second copy with the last 22 bytes zeroed. The third archive is normal, but PutU16 sets its comment length to 32 while only 20 bytes follow, so 12 are missing. All three keep the same stored old.zip. That means a backward search could reach the older archive's end record in every case.

For each case the test pins down four things. The restore returns TRunOutcome::Failed. The log holds the exact reason: "ERROR #25117 : Damaged central directory (the archive has no end record" for the two cut-off ends, and the #25236 line naming the comment cut off 12 bytes short for the third. The completed line for the current time is absent, and the status is ssError. Before each run I seed a.txt and notes.txt with "the user's own copy". Afterwards I check that a.txt and notes.txt hold the new archive's content and that old.zip holds the old archive byte for byte. The old content must never come back. The loop uses SCOPED_TRACE so a failure names its case.

The second test is about inodes. A tmpfs mounted on the target with one inode leaves only the root's. Any create then fails with ENOSPC, which is easy to mistake for a permission problem. The write check might then log #1070 and ask the user for another folder. The expected line is the disk-full one, "ERROR #25160 : Disk full : " followed by the target and "/", with the no-inode-left reason and "the restore stops here", in clLogRed. The test also checks that #1070 is absent and calls ExpectRestoreFailed(0). Mounting tmpfs needs privileges, so the test skips with the helper's error when the mount fails.

The same check belongs one layer down in the unzip tests. There the write check must report E_DISKFULL once, with the target plus "/" as the file. It must never call OnLimitedUser, and the output must stay empty. The restore test then confirms that this code reaches the log in the wording of a target that fills up partway through a restore.

For the restore file I need to include TmpfsMount.h, plmRecordsIO.h for GetU32 and PutU16, and zipBuilder.h. Whatever code produces these outcomes, both the end-record handling and the inode classification at the start, still needs a look in the reader and the write check. These tests only fix what the user sees.